FXBase::Render accepts host input records whose declared hardware storage is larger than any texture the GL context can hold, for example 0x80000000 on each side. It only rejects them later, if at all, after GL has reported errors. A record no real texture could have should fail the frame with FF_FAIL before anything is bound, the same way a deleted or unknown texture name already does.

Right now Render checks a few things about the first input: a non-zero handle, non-zero width and height, hardware dimensions at least as large as the content dimensions, and that glIsTexture knows the handle. Nothing caps the hardware dimensions from above. A host can hand over a real texture name with HardwareWidth and HardwareHeight of 0x80000000, and it passes. Those values are past what the context allows and past the int range, so whatever later sizes work from them will probably misbehave or leave GL errors. I'll move the whole check into a helper, plausibleInput. It queries GL_MAX_TEXTURE_SIZE and also requires each hardware side to be no larger than that. The limit is clamped to at least 1 before the cast to FFUInt32 so a zero or odd query result can't wrap.

The same idea goes into RenderTarget::create. There, a sizeFits check refuses non-positive or over-limit sizes up front instead of letting GL raise an error. The render-target test should change from tolerating leftover GL errors to asserting that none appear, and it should add sizes one past the limit. The bad-input test should add an "impossible storage size" case: it reuses the real input handle, so only the size can be the reason for the failure.